A rename or collect run moves, packs and trashes files, and today there is no way to see what it would do before it does it. There is also no record of what it did, so it cannot be undone. I want a preview mode that plays the whole run through, prints the resulting tree and touches nothing on disk. I also want ordinary runs to keep a log of every move, purge, trash move and folder it creates. That log is what lets a run be inspected afterwards and reversed.

Right now `moveIdentified` is a thin switch. With a `FileIdentity` it calls `moveReadFile`, otherwise `moveFile`, and fills `reason` from `lastErrorText()` on failure. `createFolder` calls `createFolderAt` directly. Removing a packed source after a tidy run is not routed through this file at all. That means there is no single point where a preview could intercept a move or a log could record one. I want every filesystem change a run makes to funnel through one place here: moves, trash moves, purges and new folders.

So I am introducing a private `moveLogged` that takes a log kind character. When `activePreview()` returns a tree, the move is played on the `PreviewTree`. A failure is reported as "the file is not there", because no OS error exists to quote. When `activeRunLog()` is set, I call `beforeMove` before the move and `afterMove` only once it succeeded. An interruption then leaves an intent in the log that a later undo or recovery can check against the disk. I skip logging when `fullPathOf(from)` equals `fullPathOf(to)`, since that is no move at all. A source whose name passes `isUnfinishedCopyName` is logged as 'N' whatever kind the caller passed, because that file is an archive the run itself made, and undo should treat it differently. `moveIdentified` becomes `moveLogged('M', ...)` and keeps its signature, so existing callers need no change.

Removing a packed source gets its own function, `removePackedSource`. With purge on, I capture size and CRC before deleting, so the log can later recognise the file. `purged` is only written when the removal succeeded and the facts were known. Otherwise the source goes into a trash folder under `run.folders.start`. If the start path lacks a trailing separator I add one, and the folder is created through `createFolder`, so a preview or log sees it too. The move into the trash is logged as 'R'. It loops on `AlreadyExists` with `nextNumberedName`, and gives up on any other failure or when the numbered names run out. The purge branch does not check the preview. I'm relying on the caller to never reach it during a preview, and probably also on the forbid-changes guard the walk sets; that needs a look. In `createFolder`, a preview returns `makeFolder`'s result directly. With a log active, `beforeFolder` is written only when `fileFacts` says the path does not exist yet. An undo can then remove folders the run created and leave pre-existing ones alone.

Elsewhere, the walk phase has to install the preview and the run log around the step. The preview skips `finishInterruptedPlacements`, the report and lists. Placement has to avoid making destination folders and journal writes in preview, replay parked files, and unpark through `moveIdentified` so that step is logged. The packing step needs a preview path that does not really zip. The new includes for `build_constants`, `preview_tree` and `run_log` follow from that.

Tests should pin down several things. A preview run leaves the disk byte-identical. A logged move writes before/after entries, and a failed move writes no after entry. A same-path move is not logged. An unfinished-copy source is logged as 'N'. A trash collision picks the next numbered name. A purge logs size and CRC only on successful removal. A folder that already existed gets no `beforeFolder` entry.